When the archive check runs on an archive that holds no cards, the report does not say that the archive is empty. Yet every card printed from it would come out blank. The check should treat an empty archive as a problem and report it with its own finding. The summary line should also say how many cards the archive holds, so the user can see at a glance what was checked.

Today the summary in VerificaArchivio::Report starts with a head of the form "Archivio \"path\": range". It then says whether the check stopped early, among other outcomes. Nothing in it gives the archive's own card count. In check, a zero-record archive at most leads to missingFirst/missingLast being set, and only when report.last reaches beyond. That describes missing cards, not the root cause, which is an archive with nothing in it. I plan to append a finding with a new ArchiveRule::EmptyArchive when records == 0. Its message will name the native path and say the archive contains no cards.

Summary will then check the findings for that rule. If it is there, the summary ends with ": l'archivio è vuoto." and takes priority over the "stopped" wording, since emptiness explains everything else. The head will gain the card count through plural(archiveCards, ...). That assumes Report carries archiveCards, which I still need to confirm is filled in by check. The findings are stable_sorted afterwards, so I should confirm where the new finding lands. A test should pin down an empty archive yielding exactly this finding and summary text, and a non-empty archive's head showing "1 cartella" versus "N cartelle".